Importing an Access roll reads the file inside the application itself. A damaged .mdb/.accdb can make that read hang or fail badly, which freezes or takes down the import window. The reader should run apart from the window, so that a bad file ends in one plain error box within a few seconds. The window must keep answering while it waits, and Cancel must stop a stuck read. Notes the reader sends during the import should also appear in the summary, followed by the final result.

Today ImportWindow's m_openSource builds an AccessFile directly on the path, so libmdb runs in our own process. A corrupt file whose property list never ends, or whose column data is broken, runs right in the GUI thread. Nothing can interrupt it, and a crash takes the window with it. The fix is the out-of-process reader. I create an IsolatedAccessFile for the path and pass it rollTableNames(), so it only carries the tables the roll needs. I also pass Options: a watchdog from m_watchdogMs, and a waiting callback. I open it right away, so open failures come up as ImportError where the source is made.

The waiting callback is what keeps the window alive. It calls QCoreApplication::processEvents and returns m_cancelRequested. That lets Cancel kill the reader instead of merely being checked between tables. I could run the read on a worker thread instead, but a hang inside libmdb still cannot be killed there. Re-entrancy from processEvents is a risk. setImporting(false) is only called after the import ends, so the import controls are probably disabled meanwhile, but that still needs a look.

ImportClick also gains observer.notice. It collects notices into a list and shows them in txtSummary as they arrive. The final summary text is then appended to that list, not written over it. Tests should check that each kept damaged input ends in exactly one error box within a few seconds, with no reader process left and no stray files beside the new roll. They should also check that the reader returns the same tables and rows as a direct read.